The pair store's bounded list of the smallest paths has a numeric prefix shortcut kept alongside it: an extra cached field, a public static helper on the store, and a two-step rejection test. This is more machinery than the check needs. The head should accept and turn away exactly the same entries as before, with the store's interface and state kept minimal.

Today add_to_head, once head_ holds kHeadSize entries, turns a new path away by comparing its path_head number with the cached head_last_, and falls back to a text comparison with path(head_.back()) only when the two numbers are equal. After each insert that leaves the head full, it recomputes head_last_. The rule it applies is the same as plainly checking whether key sorts before the last path, so the cache only saves some string comparisons. It costs a member that has to stay in sync and a public static path_head that exists mostly so the processor can sort touched entries. I plan to keep one check: when the head is full and key does not sort before path(head_.back()), return. Then head_last_ goes away.

The processor still wants path_head for its sort keys, so I am moving it into an anonymous namespace there and updating the call in touched_in_key_order. Edge cases to keep: an empty head, and a key equal to the last path, which is still turned away. A test should feed more than kHeadSize paths in random order, including ones that share their first eight bytes, and check that head() matches the kHeadSize smallest paths in order.